When a logging run uses --rotate together with --limit, the row limit and the chart behave as if the whole run were a single table. Row numbers carry on from one table into the next, so a long run reaches --limit even though no single table is anywhere near it. The chart also keeps collecting points for the entire run. Each rotated table should start its numbering at 1, the limit should apply per table, and the chart should hold only the current table's points. That way a run lasting weeks neither stops early nor grows without bound. The run's statistics should still count every row.

Right now, when rotateTablesIfDue finds a rotation is due, it closes the current table, calls session.recordPolicy.clearTableOnly(), tells the watcher the table was emptied, and starts the next table. clearTableOnly evidently leaves the row numbering running, because the existing test expects the three tables of a 250-row run to hold the numbers 1 to 250 between them. The row limit counts those numbers. So in a rotating run, --limit is really a limit on the whole run, and rotation does nothing to keep a long run going. The chart is never cleared at rotation either, so its points pile up for as long as the run lasts.

The fix is to reset the whole record policy at rotation with ClearAll instead of clearTableOnly, and to clear session.chart in the same place. Every new table then starts at row 1 and the limit measures one table. I considered leaving the numbering alone and teaching the limit to count rows per table instead, but "the limit counts the numbers" is the simpler rule to keep. Restarting the numbers also makes each table file self-contained. The stats file has to keep counting the whole run. I still need to check that the stats accumulator sits outside recordPolicy, so that ClearAll doesn't reset it. The test will catch it if it does. I also want to confirm that the watcher's tableEmptied handling fits an empty chart.

The test I'm rewriting should feed 1,100 rows with --rotate 400 and --limit 1000. The run must exit 0, print all 1,100 lines, and write nothing about the limit to stderr. There should be exactly three tables, of 400, 400 and 300 rows, and in each one row i should be numbered i+1. The sizes are sorted before comparing and the order the tables are listed in doesn't matter, so I can drop the QDir::Name sort. The checks stay in place for each table's "N rows saved in path" message, for no .partial files, and for "count":1100 in stats.json.

Under the old behaviour this scenario would hit the limit at row 1000, which exercises exactly the interaction that's broken. A limit smaller than the rotate size still ends the run inside the first table, as before. The test covers every extension in the data table, so the CSV and XML writers are both checked.